The library can build and decode SNMP packets, but callers cannot actually talk to a print server through it. They have to send and receive on their own, and the transport inside the library is not reachable from outside. Callers need exported C functions for a complete exchange with a print server named by its device store entry. These are HelperSNMPTransact, its hex-text variant HelperSNMPTransactAscii, HelperGetSNMPObjects for predefined groups, HelperSNMPRegisterTrapDestination and HelperTrapKeepAlive. Each needs documented buffer-size rules and result codes so existing clients can drive a print server end to end.

Today this header exports only the codec under extern "C": building a request with HelperFormSNMPPacket, decoding an answer, and the PDU, trap and value helpers. The transport stays internal; a symbol test checks that codec internals such as snmp::DecodeTrap and snmp::NextRequestId stay hidden. So nothing a caller can reach both sends a request and reads the reply. I could leave callers to pair the packet builder with their own sockets, but they have no path to the device store or to the DLC, IPX and UDP transports. The exchange therefore has to live inside the library, exposed with the same conventions as the existing exports: VANTOREL_API, std::int32_t results, and caller-owned char buffers.

HelperSNMPTransact mirrors HelperFormSNMPPacket's arguments. The operation is 0, 1 or 2, oidList is read within oidLength, and a set's values are read within *valueSize. The difference is that the buffers are also outputs. oidList receives the answer's object identifiers, which matters for get-next. valueText receives the values as SnmpValueText. The header comment has to be exact about *valueSize: on the way in it is the capacity; on the way out it is the text's length, or the room needed when the text does not fit. The result codes must be spelled out as well: 25003 to 25008 for build failures, 25009 for an undecodable answer, 25010 for no answer, 25011 for any error status, 25012 for a get or get-next answer that does not fit or has a value without a text form, and 20001 to 20009 passed through from the transport. The Ascii variant differs only in rendering octet strings as upper-case hex with the digit count, and its sizes and 25012 apply to that text. HelperGetSNMPObjects returns 25003 for a group index outside 0 to 25. Trap registration accepts only mode 1; it ignores the last two arguments and returns 25014 on failure, after deleting a half-made row. The keep-alive sends a get of the printer status object and does not wait for an answer.

Beyond the declarations, the symbol test must list the five new names and confirm that DlcInitialize stays hidden. An snmpd interop test should register the agent as a device store entry reached over UDP. It should then check that a get yields "2,15,vorlane-interop,2,6,Room 7", that get-next rewrites the oids, that a set is visible to a following get, and that both noSuchName and a wrong-type set give 25011. Because the agent may still be starting, the test should retry while the result is 25010.